The print command tests each keep their own helpers for copying the screen and for writing a silent title sound. Other test files carry near-identical copies of the same code. When a "screen is restored" check fails, comparing two whole 640×480 framebuffers with EXPECT_EQ prints a huge unreadable dump instead of saying which pixel changed. I want the print tests to use the shared test-support helpers for screen snapshots and the title sound. I also want a restored-screen failure to name the first pixel that differs, with its actual and expected values.

Right now the print test file defines its own screen_copy(), which returns a std::vector<std::uint8_t> built from gfx_framebuffer() with a hard-coded 640 * 480. Four tests compare that vector to a later copy with EXPECT_EQ(screen_copy(), before): the menu test, the good-status loop, the ESC-in-error test and the Enter-with-error test. When one of these fails, gtest tries to print both 307,200-byte vectors, which tells you nothing useful. The whole-program test also writes its own silent redavaz.v8 with fopen and fwrite when the file is missing, and that is the only reason the file includes <cstdio> and <filesystem>.

The cause is duplication rather than a single bug. The scene-session tests have their own screen_image alias, screen_copy, pixel_of, expect_screen_is, checkered and provide_title_sound. The fatal-error-window tests have a screen_copy alias, copy_screen and first_difference. This file has yet another copy. The shared support source now provides screen_image, screen_copy, pixel_of, first_difference, expect_screen_is and the file helpers, using screen_width and screen_height rather than literals. So the print tests should use those and drop their local copies.

Two shared comparisons exist. first_difference returns an empty string when the screens match. Otherwise it returns text naming the first differing pixel, its actual value and its expected value. expect_screen_is counts all differing pixels and reports the first one. I'm using EXPECT_EQ(first_difference(before, screen_copy()), "") in this file because the fatal-error-window test already uses it. It also keeps the existing streamed context on the good-status loop, the "kind" suffix, working unchanged. expect_screen_is would work too, but it wants a "when" label, and these checks already read clearly at the call site. Its argument order is (expected, actual), so before goes first.

The local screen_copy has to go, or it clashes with the shared one. Its return type changes from a plain vector to screen_image. The shared alias is probably still a vector of bytes, but I'll declare the locals as screen_image so they follow the shared type. The silent-sound block becomes a call to provide_title_sound(). That helper returns early if redavaz.v8 exists and asserts that fopen succeeded, which the inline version never checked. With that block gone, <cstdio> and <filesystem> are unused here and can go. <cstring> and <algorithm> stay because other code in the file may still need them, and I'll leave them alone. I should also confirm that provide_title_sound and the screen helpers are declared in the support header this file includes, since the header itself still needs a look.

The local box and colour_box helpers stay. Only this file uses them, and nothing shared replaces them. screen_pixel already comes from support, so the checkpoint code needs no change.

What the tests pin down stays the same. The screen is restored exactly after the menu's EXIT, after a good print for each of the three printer kinds, after ESC in the error window, and after Enter with the error still present. The cursor level and heap counts are checked as before. The only behavioural difference is on failure: the message names the first wrong pixel, and a failed fopen for the title sound is reported instead of crashing inside fwrite.